The window has no menu command for converting and no About box. Each time a download finishes, the person also has to press Convert by hand. Wanted: a convert menu item and a Help > About entry that shows the application, its version and licence. Also wanted: a remembered option that converts a finished download with the current settings.

Today the controller keeps a menu action only for the download. When a download finishes, handOverToConversion parks the path in pendingHandover_. conversionDidEnd fills the source field from it and stops there, so nothing starts unless the person clicks Convert. I will keep pointers to the convert action and to a new check box beside downloadMP4Action. applyControlStates will enable the convert action from states.convertMenuEnabled, the same way it handles the download menu. The check box is read from preferences at awakeFromNib and written back on every toggle. I will also declare showAbout as a slot that goes through the desktop services, so tests can count calls.

For the automatic convert I will add convertHandedOverFileIfAsked. conversionDidEnd calls it only when a handover was pending, and only after applyControlStates, so it behaves exactly like pressing the button. The menu items show their buttons' mnemonics instead of owning their own shortcuts. Because of that, "Cancel" needs its own key, "Cance&l", and the key tests must check that it collides with nothing in any language. The invariant tests should cover the new inputs. They should also remove the settings file between rows, so a row that turns the check box on does not affect later rows.